Patterned (non-solid) hatches are drawn today only as a light "pattern" fill, so ANSI31 and similar hatches look like flat grey areas instead of their lines. The pattern lines stored with the hatch should be drawn, cut to the hatch's loops and dashed as defined. The light fill should remain the fallback when there are no pattern lines or far too many to draw.

Right now Renderer::hatch builds each loop, places it into the drawing with plane, and hands all the loops to m_canvas.area, tagged "hatch" or "pattern". The pattern definitions are never read, even though the DXF groups are kept in m_fillGroups. So I am adding a reader on AcDbHatch, numPatternDefinitions and getPatternDefinitionAt, and a pure geometry helper in this header. For one family it takes the angle, base, offset and dashes and produces the dash pieces that cross a 2D box. The renderer then clips those pieces to the loops.

I keep the helper in 2D, in the hatch's own plane, because the definitions are given there. That means the loops must stay unplaced until the pattern attempt fails. Lines are indexed by their offset projected across the line direction. When that spacing is near zero, meaning the offset runs along the lines, I return false. A limit caps both the number of lines and the number of pieces. On failure the helper restores segments to the size it had at entry, so the caller can fall back to the fill. Zero-length dots are skipped, and negative entries are gaps. An empty dash list gives solid lines. Tests should check that dash phase starts from each line's origin, that a rotated family spans the whole box, that parallel offsets are rejected, and that hitting the limit leaves segments unchanged.